In the routine that replaces several files together, the failure path is spelled out twice: once when moving a file into place fails, and again when syncing a folder fails. Each copy puts the earlier files back, ends the run if a signal arrived, and records the failing index and error. Keeping the two copies in step is fragile, and any fix to one can miss the other. They should share one path with identical behaviour.

Today, when a move fails inside replaceFilesTogether, the loop first cleans up that one file (removing the backup when aside is set, then letGo), and then runs the same five steps the folder-sync loop runs on failure. Those steps are takeBack to undo completed moves, commitTime.end with endBySignal if a signal came, setting failedAt to i, restoring errno, and returning false. I'll pull those steps into a local lambda that captures by reference and takes the index and the saved error code. Each site then just returns its result. A lambda keeps it next to takeBack and the other state it touches, with no new signature to maintain elsewhere.

The ordering matters. The error must be captured before takeBack runs, because putBack may change errno. In the sync loop, passing errno as an argument evaluates it at the call, before the body runs, so the old temporary why isn't needed. In the move loop, the why value already saved before the per-file cleanup still passes through unchanged. The checks on commitTime.asked() at the top of the loop and after syncing have their own flow and stay as they are. A test should force a failure at each site and check the restored files, failedAt and errno.